The agent list popup does not reliably follow the language chosen in the app's look settings. Its strings (title, count and scope line, empty-state message, folder fallback, launch origin, activity label, key-hint footer) are picked without reference to the `App` being drawn, so the language is decided somewhere outside the app state. The same applies to the launcher form, directory picker, remote settings and command palette. Every popup should render Korean or English according to the `App`'s own look setting, so that switching language takes effect everywhere and each language can be checked by rendering one `App`.

Today `draw_agent_list` reads its colours from `app.look.theme_colors` but gets its text from `i18n::pick({.ko = ..., .en = ...})` with no argument that ties it to `app`. That covers the bordered title, the count text (both the empty "{} agents" form and the "{} agents · {}–{}" range form), the scope line, the "No agents detected" row, the "Working folder unknown" fallback when `pane.working_dir` is empty, the "Managed launch" / "Screen detected" origin, and the footer hint. The per-row activity text comes from `pane_activity_label(pane)`, which also chooses its language on its own. So the look setting drives the palette, while the language comes from something the renderer cannot see or control.

That split is the problem. If the language lives in hidden shared state, this popup can disagree with the `App` it is drawing. A test that wants both languages would have to flip that state around each render. The setting is already on the look as `app.look.language_korean`, so the renderer should use that value directly.

My plan is to read `korean` once at the top of `draw_agent_list`, next to the palette, and pass it into every `i18n::pick` call and into `pane_activity_label`. I considered keeping the implicit lookup and syncing it whenever the look changes. That keeps the hidden state and depends on call order, so I am not doing it. Passing the whole `App` into `pick` would tie the i18n helper to UI types it has no reason to know about. A single bool is the smallest input that makes the choice explicit and lets callers that hold only a palette, like `draw_picker` or `step_texts`, take it as a plain parameter.

Some details need care. The format strings go through `fmt::runtime`, so the Korean and English variants must keep the same placeholder count. "{}개 · {}–{}" and "{} agents · {}–{}" each take three arguments, and the scope line then embeds `count_line` through its own single `{}`. Both sides of `selection_gone` need the flag, as do the `rows.empty()` branch and the `first + count` range branch, the empty `working_dir` fallback, and the managed and unmanaged origin. Reading `korean` before the `!app.agent_list` early return costs nothing. The truncation and width logic stays the same; only the source of each string changes. The code reformatting around these calls is just line wrapping.

Beyond this file, `pane_activity_label` needs a signature that accepts the flag, and all of its callers must pass it. The launcher's `form_text` and `draw_picker`, the remote settings `step_texts`, and `draw_command_palette` get the same treatment: read the flag from `app.look`, or take it as a parameter where only the palette is passed today. Once every call site passes the flag, the flag-less form of `pick` should probably be removed so that any missed spot fails to compile instead of quietly using the wrong language. That still needs a look across the rest of the project.

A test should render the agent list twice from the same `App`, once with `language_korean` true and once false. It should check that the title is " 에이전트 목록 " versus " Agents ", that the footer and the " 감지된 에이전트가 없습니다" / " No agents detected" empty row switch, and that the count line uses the matching format. With panes present, it should also check that the folder fallback, origin and activity label follow the flag rather than any shared state.